The live results page is now rebuilt in the background after uploads, so the server tests that fetch results.json straight after uploading can read an older page and fail at random. The tests need one shared way to wait, within a bounded time, until the page reflects the uploaded entries before they check its contents or take a snapshot of the folders.

The upload fixture can currently send uploads and check a folder against a version, but not wait for the page. Each test reads the page on its own. The load test retries until results.json answers 200, and the upload test parses it once. With verdict evaluation and page building split into separate workers in LiveResults, a 200 status proves nothing. The page built once at start already answers 200 before any upload appears in it. I need a signal that the page covers the folder as the uploads left it. Counting entries whose track_file is a string, and comparing that count with how many entries the test knows hold a track, gives that signal. A fixed sleep would be slow and flaky.

I am adding a helper to the fixture. It polls every 50 ms with a 60-second deadline. It parses without exceptions and checks is_object, so a partly written or missing page just means another try. On timeout it calls ADD_FAILURE and returns null, not ASSERT, because it returns a value; later comparisons against null then fail visibly. Callers need updating. The upload test counts tracks from the batch entries. The load test counts entrant folders that are not empty. The hostile test waits before snapshotting the base folder, probably so that no background work is still running when it takes the snapshot.